The form tests still name Form1's controls by strings and turn those strings into identifiers at run time. A typo in a name only shows up when the test runs. Tests should use the compiled ControlId values directly, and failure messages and gtest's printed values should still show each control's descriptive name.

Today this test header gives sheetloom_test::controlIdNamed. It looks up a row with ui::findControl and throws std::invalid_argument when no control has that name. Tests use it because their tables hold names, and the description rows carry name and parent strings. The description no longer stores those strings in each row. Tests can now key sets and maps on ui::ControlId and use row->parentId. When they do that, a misspelled control fails to compile instead of throwing. What is still missing is readable output. A ControlId streamed into an EXPECT message, or printed by gtest for a failed EXPECT_EQ, would show a bare enum value.

So I replace the lookup with an operator<< for ControlId that writes nameOf(id). I put it in namespace ui so argument-dependent lookup finds it, both from gtest's printer and from the << chains in the tests. The header then needs only <ostream> from the standard library. Callers of controlIdNamed have to change over to ControlId values, and that still needs a look across the tests. ControlId::None probably prints whatever nameOf gives for it, likely the form itself. A test should check that a failing message prints the control's name and not a number.